Taking shown name pieces off a surname has two entry points. TakeOffShownPiecesEx does the work and reports both the lines whose pieces are gone and those whose pieces were changed. TakeOffShownPieces only passes on the gone lines. Callers have to choose between two nearly identical names, and the "Ex" suffix says nothing about the difference. I want a single TakeOffShownPieces that returns the full set of edits, so that every caller uses one rule through one name. Results must not change for the suffix, prefix, import and export callers.

Today TakeOffShownPiecesEx holds the whole rule. It strips pieces shown in brackets, detects a bracket changed into another, keeps a piece the surname holds only as a word, and returns a ShownPieceEdits with gone and changed. TakeOffShownPieces is a one-line wrapper that returns only the gone part. Some callers use the wrapper, including TakeOffShownSuffixes and the first call in FollowNameEdits, which throws the result away. Others call the Ex form, such as SurnameWithoutShownSuffixes, TakeShownPrefixes, SurnameWithoutKeptSuffix, the second call in FollowNameEdits and a test. The split adds nothing but a second name for the same behaviour.

I'll make TakeOffShownPieces the only function and have it return ShownPieceEdits. I'm dropping the wrapper rather than keeping both under clearer names. Any caller that wants only the gone lines can read .gone itself, and that costs less than a second declaration to keep in sync. TakeOffShownSuffixes still returns a vector of lines, so it takes .gone from the result. Callers that ignored the vector now ignore a struct instead, which is fine as long as nothing marks the return as must-use. I should check that before relying on it. Every call to the Ex name switches to the plain name, in this file and in the others that use it.

In the header, the declaration for the wrapper and its comment "The lines TakeOffShownPiecesEx finds gone" go away. The main comment stays, reflowed, because it now describes the single function. Behaviour does not change, so the existing test that checks that the import and export take off brackets by one rule is the pin. It should still find gone and changed empty for a shown surname, now through TakeOffShownPieces. The suffix and prefix paths should keep their current results.